The C++ sources are formatted inconsistently. Some long lines run well past the width used elsewhere, while other calls are wrapped even though they would fit. Some short functions keep their whole body on one line and others do not, and trailing comments are spaced unevenly. I want one consistent formatting style applied across the native code, with no change in behaviour, so that diffs stay readable and the formatter's output stays stable.

In this file the behaviour is already correct, and only the layout differs from the agreed style. The `deflateInit2` call in `Deflater::start` is split over two lines although it fits within the width the rest of the project now wraps at, so I join it. The one-line bodies of `Deflater::add`, `Deflater::finish` and `zlibLibraryVersion` become ordinary three-line functions, which matches how the other short helpers such as `chunkCrc`, `pyInt` and `readChunk` are being laid out. I am not hand-tuning individual spots. I run the formatter, probably driven by a shared config, over every native source, so the header, scanline and Python-binding files change in the same pass. There, overlong expressions get wrapped and trailing comments are reduced to two spaces before `//`.

Nothing semantic should move. The arguments to `deflateInit2`, the flush modes passed to `run`, and the returned `zlibVersion()` all stay the same. The existing tests should pass unchanged, with no new test needed. The useful check is that running the formatter again over the tree produces no further edits. A CI formatting check could probably pin that down so that drift does not come back.